The console's link state names its connected alternative differently from the client event it mirrors. It also stores the disconnect class as a bare small integer instead of the session client's typed class. Both make the link model harder to read and check. I want the link state to follow the client's vocabulary, and every page, flow and test to agree with it.

Today `state::Link` is a variant of `Connecting`, `Live` and `Down`. `Console::apply_at` turns a `ClientEvent::Connected` into `Live{privileged, agent_version}`. `Down::cls` is a `std::uint8_t`, whose comment says it is 1 to 5. That forces tests to write `Down{1, ...}` and the banner to compare against bare constants like `ACCESS_REFUSED`. Renaming `Live` to `Connected` matches the event name. Typing `cls` as `pellmora_ipc::client::DisconnectClass`, with a default of `OtherFailure`, lets the compiler catch misuse. I prefer this to keeping an alias for `Live`, because a full rename leaves one name and not two.

Every `holds_alternative`, `get_if` and `get` on the link has to move to the new name. That covers the enrol flow, the shell, the diagnostics refresh button, the banner and target-row helpers, and the tests. In this enrol desk test, the wait before pressing "Connect to the cloud" still needs a connected, privileged link. No test behaviour changes, so the existing tests only need to compile and pass as before.